The keyboard's built-in synthesizer and the MIDI file player each open their own FluidSynth audio driver, tied directly to their synthesizer. Two streams then compete for the device, and the volume knob reaches the sound only as FluidSynth's gain. That gain changes in steps, so dragging the knob is heard as zipper noise and jumps as clicks. I want the keyboard to have a single audio output that mixes whatever plays and glides its level smoothly. FluidSynth's own drivers should still be usable as one way for that output to reach the sound card or sound server.

Today openAudioOutput sets audio.driver on the caller's fluid_settings_t and builds a driver with new_fluid_audio_driver bound to one fluid_synth_t. If that fails, it tries "alsa" as a last resort. For pulseaudio it folds the whole buffer into one period, capped at 8192, and sets adjust-latency. It also special-cases the "file" driver's name setting. Because the driver pulls straight from the synth, nothing can sit between the synth and the device. There is no mixing with the file player's synth and no per-sample level. The only volume control is fluid_synth_set_gain, which takes effect at the next block.

The keyboard's output is becoming a stream fed by a renderer. That renderer mixes sources and applies the level itself. So what this file has to offer is no longer "a driver for this synth". It has to offer an AudioStream that calls back into a renderer. new_fluid_audio_driver2 fits this: it takes a plain callback with a user pointer, so my class can forward each request to the renderer. Filling FluidSynth's channels some other way would mean wrapping a dummy synth, which is pointless.

The stream owns its own fluid_settings_t. It no longer borrows the synth's settings, because the synth is no longer what the driver talks to. The sample rate comes from the request, so the device runs at the rate the renderer expects. Period size and count come from SoundSettings as given. The device name goes into "audio.<driver>.device" only when that key exists as a string, as before. I drop the "file" special case, since that driver isn't a target for live output. The pulseaudio period folding and adjust-latency also go. That changes the buffering pulseaudio actually gets compared with today, so I still need to check it against the real server. The destructor has to delete the driver before the settings, because the driver reads them while running.

In the callback, the first call on the driver's thread runs makeAudioThread exactly once, guarded by a flag, since only then am I on FluidSynth's thread. If fewer than two output channels are offered, I return FLUID_FAILED rather than write past the buffers. Otherwise I render left and right in slices of at most kMaxRenderFrames. The renderer has a fixed upper size, while FluidSynth may ask for a longer stretch at once.

FluidSynth's drivers don't tell me about underruns or let me resize the buffer. So reportsUnderruns returns false, setBufferFrames is a no-op, and bufferFrames reports periodSize × periods as the nominal figure. Whatever tunes buffer size from underruns must leave this stream alone. The fallback to ALSA and the pulseaudio tuning leave this file. The code that picks and opens streams now has to try alternatives in order and build the failure message. The built-in synth, the file player and the level tool all move to the shared output, and they need a look to make sure none still calls openAudioOutput.

A test should check a few things. An unknown driver name gives a null stream, not a half-built one. With a fake renderer, a request longer than kMaxRenderFrames is covered exactly, in slices at the right offsets with the last one short. A callback with one output channel fails without touching memory. The level tool should then show smaller per-millisecond jumps with the glide than with FluidSynth's own gain.